When the find is used while the archive view is on screen, it should search the whole archive, not the list. It should show the archived rows whose description, author or title holds the text, and if nothing matches, leave the list as it was. A read or unread mark set on a row in the archive view should also be stored in the archive right away. Today the header list has no way to reach the archive for either of these.

Right now ArchiveController fills the archive view only through ShowArchive. That call opens the store's ArchiveQuery for one channel and keyword, and the same function then sets the status text, runs the progress bar, hands ArchiveHeaderRows to m_rows, focuses lvHeaders and emits stateChanged. To add a find over the whole archive, I move that display tail into a private showQueryRows, so ShowArchive and the new showMatching share it. showMatching returns false when there is no store, or when the query's new openMatching finds no row, because in that case the query stays as it was. The field index from the find dialog maps onto ArchiveQuery::Column in the order Description, Author, Title. If ArchiveError is raised, it reports the error and still returns true, so the caller does not show a second "not found" message. On a match it makes cbAllArchiveFilter visible before showing the rows. setUnreadMark passes the mark straight to dbCommand().setUnread when a store exists.

The header list side should not depend on the whole controller, so ArchiveController also implements IHeaderListArchiveSide. archiveViewShown, closeArchiveView and refillArchive become its overrides. I still need to check that the interface declares exactly these three. The main frame now has to call setArchive after OpenArchive succeeds, and the frame's destructor deletes the controllers before the session's pieces go away. Tests should pin down four things: the column order mapping, a false return leaving the shown rows unchanged, the single error message on ArchiveError, and the unread mark reaching the store.